Journey tests can only save the still screen to a PNG file. They have no way to hold on to how the screen looks at one step and check later that it has visibly changed, for example after a skin or hint setting is applied. Without that, visual effects of a step go untested.

Today TDesk::Screenshot grabs the screen through the connection and keeps regrabbing until two grabs match or a 5000 ms deadline runs out. It then writes the image as PNG and returns only whether the save worked. The waiting for a still screen is useful on its own, but it is locked inside the file-writing path. A journey step that wants to keep a screen by name and compare a later screen to it would have to write a file and read it back.

I'll move the grab-until-still loop into a const StillScreen() that returns the QImage, with a null image when there is no connection. Screenshot becomes a thin caller that saves that image. Its behaviour stays the same, including returning false when there is no connection. The header needs QImage and the new declaration. The journey runner can then keep screens in a hash and compare sampled pixels. A test should check that keeping fails when there is no screen, and that "differs from" waits until enough points change.